Collections configured with a graph index never actually keep one up to date. Sync never writes an index file, and deletes do not tell the index that a record is gone. The result is that a graph-configured collection cannot serve searches from a persisted, current graph. After this work, sync should bring the index fully up to date and save it, and a deleted record should never come back as a hit.

Today sync_collection flushes the vectors, calls update_index(state), and takes index_mu shared. It then returns OkStatus with only a comment saying the graph file will be written once the graph road exists. In delete_by_id the tombstone path calls txn.release_slot(slot) exactly like a replacement or removal does. So the index cannot tell a deleted record apart from a slot that was simply freed for reuse. For a graph that matters: a deleted node may still route searches and must be kept out of results, while a replaced slot only needs its node unmapped.

For sync, I'll ask update_index for an exact update (IndexUpdate::kExact), so the saved file reflects every committed change and not a partial catch-up. Then, if state.index is present, I take its graph lock shared under the index lock and save_index it to index_file_path(state), which needs the persist header. With no index there is still nothing to save. In delete_by_id, release_slot gets a deleted=true argument so the graph change joins the deleted set. Tests should cover a save-and-reopen that loads the index without rebuilding it. They should also cover a file that is rejected when the live records differ, such as one deletion plus one addition after the last sync.